Exporting a picture of an orbital with no display gives no automated assurance that the image is any good. A diffuse orbital, such as the HOMO of a long molecule like perfluorohexadecane, can have its lobes framed only around the atoms and so be cut off at the edges. Nothing confirms that the PNG has the requested size or shows both phases of the orbital. The wanted outcome: for each bundled molecule, the HOMO picture comes out whole at the requested size, with both the red and the blue lobe visible and properly shaded.

At present the orbital renderer builds its camera with picture::defaultCamera from the molecule, the field, the chosen view and the aspect ratio. It is not told the isosurface level, so the framing probably depends on the atoms alone. A lobe that reaches well beyond the nuclei can then fall partly outside the frame. The fix on the rendering side is to pass the level into defaultCamera so the lobes are fitted in together with the atoms. That means defaultCamera's signature and its bounds logic need a look as well. In this test file the job is to pin down the result from outside, by running the real export command.

The test loops over water, chloromethane and perfluorohexadecane. Each run exports "homo" with --png, --size 400x300 and a view, into a fresh directory. It checks that exactly one file appears and that its name ends in "-homo.png". It then decodes the file with libpng's simplified png_image API, which needs the png.h include and linking against libpng. The width must be 400 and the height 300. Reading the pixels as PNG_FORMAT_RGB gives a flat byte buffer to scan.

For the content I want a check that survives small changes in lighting and stays off exact pixel values. A pixel counts as red when r exceeds both 2*g+20 and 2*b+20, and the same rule with b picks out blue. I collect the distinct intensities in a std::set and ask for at least 20 of each. That proves both phases are drawn and shaded rather than flat. A missing lobe, or a blank image, fails it.

Water is the awkward case. Its HOMO stands out of the molecular plane, so seen face-on one lobe hides the other and the blue test would fail for a correct render. So water uses view "x" to see it from the side, and the others use "auto". The folders are pairs of a path and a view, with a SCOPED_TRACE so a failure names the molecule. Perfluorohexadecane comes from BENCHMARK_DATA_DIR, which this test probably needs defined in its build target.